The suite tests have two separate "decodes or fails without crashing" tests, one for JPEG and one for GIF. They are near-duplicates: each walks a hard-coded list of corpus directories, exercises every file, and hard-fails if nothing was found. When one format's corpus is missing, the test stops and reports nothing further about that format. I want a single test that covers both formats. An empty corpus for one format should be reported without aborting the other. The existing spot checks must be kept: the landscape camera JPEG loads, and the bad-palette GIF's pixel comes out black.

Today EveryJpegDecodesOrFailsWithoutCrashing loops over four JPEG suites and EveryGifDecodesOrFailsWithoutCrashing loops over three GIF suites. Each calls Exercise(Install(file)) for every match from FilesIn and counts files. Each ends with FAIL() when the count is zero. Then each adds one concrete check. For JPEG, LoadImageFile on exif-orientation-examples/Landscape_1.jpg must return 1. For GIF, if LoadFull succeeds on pygif-test-suite/invalid-colors.gif, the pixel at 0,0 must be 0. Apart from the extension, the suite names and the message, the loop bodies are identical.

I'll turn the duplication into data. A small local struct pairs an extension with a vector of suite names, and an array holds the .jpg and .gif entries. One loop runs over that table. Inside it, files is reset per entry, so each format is counted on its own. I'm using EXPECT_GT(files, 0) instead of FAIL(). FAIL() returns from the test body, so a missing JPEG corpus would skip the GIF pass and both spot checks. With a non-fatal expectation, every format still runs and each empty one gets its own message naming the extension. I considered a parameterised test per format, but that means fixture plumbing and splitting up the spot checks. A plain table inside one TEST_F keeps all of this local and readable. The two trailing checks stay after the loop with the same assertions and the same comments.

Both checks want a local ImageBuffer, and the JPEG one is already named image. I'll name the GIF buffer gif so the two don't collide in the merged scope. The Landscape_1.jpg check stays an EXPECT_EQ that runs even if the corpus loop found nothing. That behaves as before in the normal case; in the missing-data case the old test had already stopped at the FAIL(). The invalid-colors check remains conditional on the load succeeding, because either a clean failure or a black pixel is acceptable there. The suite lists and extensions must carry over exactly. I also need a look at whether std::vector is already included in this test file, since the struct now uses it.

After the change the test should establish three things. Every file with its format's extension under the seven named directories goes through Exercise without crashing. Each format's corpus is non-empty, reported independently per extension. The two concrete outcomes still hold: the landscape JPEG decodes to a return value of 1, and the out-of-range palette index renders as pixel value 0 whenever the GIF loads.